When a staged row opens its own recordset, its expansion comes out one operation short of the open, add-new, per-field assignments and update sequence. That row probably never gets committed before the next step runs. Every row should expand to the full sequence so its data is stored.

The test expands three steps: a `Row` on "t" with fields "a" and "b", a `Sql` delete, and a `Row` with field "c" wrapped in `ThroughPreviousRecordset`. Today the first row yields 4 operations, the `Sql` yields 2 with `kJoin` at index 4, and the chained row yields 3 starting with `kAddNew` at index 6. The chained row already gets add-new, one assignment and what is probably the update. The standalone row has an extra open but only 4 operations in total, so one piece is missing. Going by the test's name, that is probably the closing update.

I'll fix this in `ExpandOperations` itself, in the path for a row that opens its own recordset, so that it emits the same tail as the chained row. Special-casing it further downstream would be the wrong place. The first row then produces 5 operations, which moves the `Sql` join to index 5 and the chained add-new to index 7. The test should pin the total of 5 + 2 + 3, and those shifted indices. Any other code that counts or indexes expanded operations still needs a look.